The test addon only exercises the dispatcher from one environment on one thread. When a worker thread loads the addon, its init overwrites the main environment and main thread that the probes rely on. There is also no way to check what happens under heavy load. Tests need to load the addon in workers without disturbing the main probes, and to see which environment currently serves. They also need to post large floods of tasks from native threads and learn whether every task ran exactly once, in order on the main thread, and never off a JS thread. They should also be able to request many vsync frames at once.

Right now NAPI_MODULE_INIT unconditionally stores env in g_addonEnv and the calling thread in g_jsThread, then defines the exports. If a worker loads the addon, both globals point at the worker. Every probe that compares against g_jsThread or g_addonEnv then gives answers about the wrong environment. The dispatcher is moving to a list of bindings, where the last live one serves and items of a torn-down environment are rehomed or dropped. Worker-based tests are exactly what that needs, so the addon has to tolerate being loaded more than once.

My fix in init is to record every initialising thread in a mutex-guarded set, g_jsThreads. If g_addonEnv is already set, I return exports straight away. The first environment stays the one the probes use, and the worker's thread is still known to be a JS thread. OnSomeJsThread answers from that set. I considered giving each worker its own copy of the probe state, but that would spread the globals across environments. The question the tests ask is narrower: did a task run on the main JS thread, on some other JS thread, or on no JS thread at all.

For the serving side, servingEnv reads g_cp.currentEnv() and names it against g_moduleEnv and g_addonEnv, falling back to "other" or "none". That lets a test watch the serving environment change when a worker binds and when it is torn down. requestVsyncMany posts n frame requests with null data and a callback that only bumps an atomic counter, and vsyncManyRuns reads that counter. This checks that a burst of frame requests is neither lost nor duplicated.

The flood probes are the core. floodStart spawns the given number of threads. Each calls asyncTask with delay 0 and packs its thread index into the high 32 bits and a sequence number into the low bits of the data pointer. That packing assumes a 64-bit uintptr_t, which is fine for our targets. Each poster stops at the cap or when the stop flag is set. It sleeps briefly after every 64 posts so the JS side gets a chance to drain while posting goes on. floodPostThenStop does one bounded run from a single thread and joins it before returning, so a test knows exactly how many were posted.

FloodTask takes the flood mutex and ignores any code outside the current tables, because tasks from an earlier flood may still arrive after a reset. It counts runs per number in a uint8_t that saturates at 255. It then sorts the run into main, other-JS, or off-JS, and records the order on main per poster. FloodReset has to rebuild the posted counters as a fresh vector, since atomics can't be copied. Every entry point joins the old threads before resetting. floodReport then sums posted and ran, counts duplicates as runs beyond the first, and checks that each poster's numbers arrived strictly increasing on the main thread.

The tests should first check that, after floodStop, ran eventually equals posted. They should also check that duplicates and ranOffJs are zero and that inOrderOnMain holds. With a worker loaded and then terminated, servingEnv should move from "module" to "other" and back. Tasks during that window may show up in ranOnOtherJs, but none should be lost or run off a JS thread. A floodPostThenStop of a known count should report exactly that count run. requestVsyncMany should drive vsyncManyRuns up by exactly n.